File > Exit and closing the window are two ways to end the program that should behave the same, both while identifying and while logging. Today they are handled and tested as separate endings. One shared path to shutdown is wanted, so the traffic log is written the same way whichever one the user picks.

The parameterized ProgramEndTest lists each way the program can end, with a scenario name, an expected last state or reminder, and a signal. Right now exit and close each have their own entry during identifying ("identifying-exit" and "identifying-close") and during logging ("log-exit" and "log-close"). The two entries for each state expect the same outcome, which is probably a sign that the code runs two parallel shutdown paths. I am making close and File > Exit go through one end sequence so they cannot drift apart, for example in the order of the reminder and the port closing.

With one path, separate cases for both actions in each state add little. I keep exitWhileIdentifying and closeWhileLogging, one per state, and update the comment to say that File > Exit and close share the end. The reminder still has to come first while the port is still open. The signal endings (SIGINT, SIGHUP, SIGTERM) stay as they are. The "identifying-close" and "log-exit" scenario inputs may be left unused, so they still need a look. The test should still pin down that the traffic log is written and that kReminder comes first when logging.